Each tab-control setter that affects layout should not cost its own layout pass. However many such changes come between two paints, the next paint should lay out exactly once. Also, if the selected tab becomes disabled, the selection should move on at that paint, with the usual change notifications.

Setters such as SetMargin, SetRowIndent, SetTabWidth, SetBoldCurrentTab and SetMultiLine each mark the control for relayout or repaint. A batch of them is probably paying for a layout each time, or leaving work pending past the next paint. I want the keys test to pin the contract rather than the mechanism. The test helper now counts calls to SetRowCount as Layouts, and I use that count to stand for one layout pass. First I call Repaint to flush anything already pending and zero the counter. Then I apply five setters and repaint twice, expecting a count of one. The second Repaint checks that no dirty state is left behind to cause another pass.

The same deferred pass has to deal with a selected tab that has lost its enabled state. I select tab 1, set its TabEnabled to false directly so that no setter reacts, clear the log and call TabsChanged. After the paint the index should be 2, the next tab and not the first. The log should read "changing 2", "change 2", "page change", which shows the move goes through the normal notification path.